Several tools and tests each build the same off-screen, system-memory DirectDraw surface description field by field. These copies can drift apart, and each one leaves the fields it does not assign uninitialised. I want one shared way to describe a plain system-memory surface of a given size and pixel format, so that every caller gets an identical, fully defined description.

Right now WriteFrame declares a DDSURFACEDESC2 without initialising it. It then sets dwFlags to caps, height, width and pixel format, copies in kScreenWidth, kScreenHeight and host.Format(), and asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The world test host does the same thing with format_, and the text page renderer does it with kWidth, kHeight and PixelFormat(depth). Every other member of the struct keeps whatever was on the stack. Whether CreateSurface sets dwSize or clears anything still needs a look. I would rather not rely on that either way.

I'll add a small header under platform/ddraw with SystemMemorySurfaceDesc(width, height, format). It zero-initialises the struct, sets the four flags, the two dimensions, the pixel format and the two caps, and returns the struct by value. Returning by value keeps each call site to one line and still lets it pass &desc to CreateSurface. I considered a helper that creates the surface itself, but the callers use different wrapper types (Surface and ImageSurface) and handle failure differently, so describing the surface is the part they truly share. A test should check the flags, the caps, the width, height and format, and that every member the helper does not set comes back zero.